The client token check keeps a per-result count, but the count never appears on the metrics page. Operators cannot see how many client authentications succeed or fail, or why. Each auth result should show as a labelled counter alongside the other hall families.

Today the auth code keeps a g_counts entry per result. It exposes it only through client_auth_count, which returns zero for an out-of-range result. Nothing puts those numbers on the page. The metrics page is being moved to a registry where each owner adds its own families, and the other modules are doing the same. Admission, the helper links, the transport and the logs each get their own registration, and CIncoming::register_metrics calls hall_auth::register_metrics in table order. So I add a registration here rather than having the page's assembler read auth internals. I use the callback form of CMetricsRegistry::add, not add_counter, because the family needs one sample per result.

The family is hall_client_auth_total, of type counter. I loop r from 0 up to, but not including, AUTH_RESULTS. Each sample gets a result label from result_name(r), with the value read through client_auth_count. I should check that result_name covers every index up to AUTH_RESULTS. A test should register the family, drive one check of each outcome, and confirm that every result label appears once with the matching count.